In the walk test window, the columns shift sideways as results are taken, and the free-text remark sits between Result and Time. Testers want Time beside Result and the remark last. The columns should stay put while the walk goes on, so the table is easy to scan during a test.

The WalkTestModel column enum currently runs Zone, Location, Device, Type, Result, Remark, Time. The header names follow that order. After each result, the refresh emits dataChanged from Result through Time. In rebuild, resizeColumnsToContents sizes Result and Time from whatever they hold right then, which is mostly "not tested" and empty times. Probably that is why columns move once real results and timestamps come in.

I'll swap Time and Remark in the enum and in the names table, and change the dataChanged range to end at Remark. I'll make Remark the last column so setStretchLastSection gives the open-ended text the spare width. In rebuild I'll set the Result width to the widest resultName across NotTested, Passed and Failed, and the Time width to a sample timestamp, each with padding. I won't rely on content sizing for those two. I'll turn off word wrap and make the window larger. In KeysTakeResultsAsUndoSteps, the remark moves to column 6 and the time to column 5. The test should assert those indices.